While the pattern's analysis is following a channel's table, the search for the full signal still works through every window on that channel. Each window is only dropped after the whole window has been read and checked for the repeating cycle. That is wasted work. Such windows should be dropped sooner, with the same results as today.

In `Capture_Analyser::feed` the loop that fetches each tracker's expected table stops at the first channel without one. The tables of the later channels are then never refreshed for that block and keep whatever they held before. That is fine for the all-channels comparison, but I now want the per-channel answer too. So the loop has to visit every channel and fold the null test into `all` instead of breaking out. With the tables complete, I tell the full analysis, channel by channel, whether the pattern's analysis holds that channel's table. I do this right before `full_->feed`, and a lost table sets the flag back to false.

In `Full_Channel::try_window` the repeated-cycle and NaN check runs only after the scratch buffer is filled. I pull it out into a helper and also run it on the `kPilotProbe` first samples when the table is held. Where a table is held, the next samples are expected to repeat its cycle, so the cheap check should usually catch them. I keep it to held channels so other windows pay nothing extra. It has to run before `probe_.take`, so the probe is not fed samples from windows that get rejected. I expect the probe check to reject only windows the full check would also reject, but that still needs to be confirmed.

Tests should pin down three things. First, a capture where a middle channel lacks a table still marks the later channels correctly. Second, reports match those produced without the early check. Third, the flag clears once a tracker loses its table.